The status server builds Qt's HTTP server as soon as its port opens. That loads the TLS libraries, several megabytes, even on a station that listens but that nobody ever queries. The HTTP server, and those libraries with it, should wait until a client actually connects.

Right now the header comment says Qt's HTTP server is made only when a port first opens. So a station with STATUS_LISTEN set pays for the TLS libraries at startup, even if no one ever asks for /metrics. I want the Http object to be created the first time a client arrives on the GuardedTcpServer listener. Creating it lazily inside answer would be too late, because the request is already parsed by then. So I'll add bindHttp(listener), which makes http_ if needed and binds it to that listener. I'll track which listener it is tied to with a QPointer, boundTo_. That way a listener replaced when followSetting reapplies the setting gets bound again, and a dead one is not trusted.

Things to check: a rebind after the port changes, and the first connection racing the binding. The test should pin down that httpMade() is false after startServing and a heard packet, with only the listener up. It should then become true once a GET /metrics has been answered with status 200. The header comment needs rewording to match.